Numbers written out by the real-number formatter can come back in exponent form, such as "1e-07" or "1.23456789012346e+17", which reads badly in the calculator. Very small and very large values should be written as plain digits. There is also no strict way to accept only plain decimal input, which some inputs need.

FormatReal calls std::to_chars in general format with 15 significant digits and returns the result unchanged. For very small or very large magnitudes, general format switches to scientific notation. I keep to_chars for the rounding and shortest digits. Then, if an 'e' appears, I split off the sign, collect the mantissa digits, and move the decimal point by the exponent. A point at or before zero gives "0." followed by zeros. A point at or past the digit count pads with trailing zeros. Anything else splits the digits. Tests should check "0.0000001", "123456789012346000" and "-1.5e-05" becoming "-0.000015".

For strict input, I trim blanks and accept only ASCII digit runs with at most one point. A lone "." is rejected, along with signs, exponents, hex, percent signs, full-width digits and "inf". The accepted text then goes to ParseDecimalNumber, so its rounding rules stay in one place. Tests should check ".5", "10.", " 8 ", "-1" and "８".